When the main window opens the station editor for a computer's station, the editor has no way to start the configurator for that station. The caller should be able to hand in its own way of launching the configurator. Existing callers that don't care must keep working unchanged.

Today ClientStationEdit_Open builds a TClientStationEditor and wires ChooseInterfaceType to a lambda that calls TfrmInterfaceType::Ask with the parent. It then creates TfrmClientStationEdit, loads it and runs it modally. Nothing lets the caller decide what happens when the user wants the configurator for the station. The form only knows about the editor. Launching a configurator is the main window's business, so the form shouldn't reach out for it directly.

I'll add a trailing std::function parameter taking the station ID, defaulting to an empty function, so current call sites still compile. The function will move it into a ConfiguratorLaunch member on the form before Load(). I'm following the callback style ChooseInterfaceType already uses, not subclassing or a signal, because the form runs modally and is short-lived. The header will probably need <functional>.

The form must check that the callback is set before calling it. It should probably also handle add mode, where stationID starts empty. Tests should pin down both cases: with no callback nothing is invoked, and with a callback it receives the right station ID.